When a strong tone fills the waterfall's palette, several neighbouring rows are equally bright, and the tone finder reports it at the edge of that flat run instead of at its centre. The reported frequency should sit in the middle of the run, and the header comment should say how tones are picked.

Today StrongestTones treats a row as a peak when it is at least as bright as the row below and strictly brighter than the row above. On a flat run of saturated rows, only the last row of the run passes that test. RefinedHertz then interpolates with one equal neighbour, so the tone lands at the run's trailing edge rather than its middle. I will scan the rows run by run instead. A run of equal levels counts as a peak when the rows on both sides are strictly lower and it clears floor plus ToneMargin. A single row keeps the RefinedHertz refinement, and a longer run takes the midpoint of its first and last rows' Hertz.

The inner loop stops before the final row, so a run that reaches the last row is never strictly bounded on that side and is not counted. The header comment must now describe a tone as a row or a run of equally bright rows. A test should check three things: a saturated plateau reports its centre frequency, a lone peak still gets the refined frequency, and skirt suppression within ToneSpacing still applies.